Screenshots of the app's pages come out at whatever size the window happens to get on the current screen, so pictures from different machines or runs do not line up. A screenshot should always show the window at its intended first size, whatever the screen.

Today MainWindow's constructor builds its first size from a local 880 × 620, bounds it by the screen's available geometry and expands it to kMinimumSize. That keeps the window on small screens. The screenshot code in ShowScreenshotPage just calls show(), so the picture takes whatever size the screen allowed. I want one named size that both places share. The screenshot header already lists the pages, so I put kFirstWindowSize there as a constexpr QSize. MainWindow includes that header and uses the constant in place of its literal. ShowScreenshotPage resizes the window to the constant before showing it. Keeping two literals in step would drift, so one shared constant is better.

The constructor still bounds by screen room, so normal launches on small screens keep working. Only the screenshot path sets the size outright. While in ShowScreenshotPage, I also guard the writes to why, so a caller may pass null. A test should check that the window after ShowScreenshotPage is 880 × 620, and that a null why on a missing device or option returns false without crashing.